The settings dialog's tooltip for the artist field says the default #ARTIST is the song's copyright text. That no longer matches how builds fill in #ARTIST: they now prefer the author named in the song's texts and fall back to the name in the copyright. The tooltip should say what actually happens, so users know when they need to type an artist themselves.

Today m_artist's tooltip says the default is the song's copyright information. The build side now defaults the artist to the author the song's texts name, or else the copyright holder. The command-line --artist help has been reworded to say this, and the BuildRequest comment says "the author the song names". The dialog is the remaining place that describes the old rule, so a user reading it would expect the copyright string to land in #ARTIST.

The fix is only a reworded tr() string: author from the song's text first, otherwise the name from the copyright information. It should match the CLI wording so both interfaces describe one rule. Because the source text changes, any translation files keyed on the old string will probably need updating. No behaviour changes in this file, so there is nothing new to test here. The build tests that check the #ARTIST default cover the rule itself.